The case table in the PoolSize PrimaryThenAlternativeThenProcessors test is hard to read. Several cases are packed onto each line, so each comment sits after two cases and it is unclear which one it explains. Readers need every comment to point plainly at its own case.

Right now the `cases` array packs two or three entries onto most lines, with trailing comments after them. The note that primary 0 means the processor count and not the alternative sits after `{"0", "5", 16}`, but it shares a line with `{"3", "5", 3}`. The note that alternative 0 is ignored follows `{nullptr, "0", 16}`, which is the second entry on its line after `{nullptr, "5", 5}`. A reader could easily attach a comment to the wrong case. This looks like a formatter packing the initializer list. Moving the comments would not fix it, because the packing would still mix cases on one line.

My plan is to put one case per line and keep each comment next to its own entry. I leave the values, the order and the loop that checks `pool_size(c.primary, c.alternative, 16)` untouched, so the test covers exactly the same eight cases and nothing new has to be tested. I only need to confirm that the formatter leaves the new layout alone.